When the program moves the focus to the grid itself, for example after a search, while the in-place editor holds a value the program rejected, that value stays in the cell. The next click on any other cell reopens the editor on the old cell. Escape there restores the old text. Instead, the edit should end quietly with the cell as it was, as after Escape.

Today EditorLostFocus ends the editing and then returns at once when the new focus is the grid itself. It only validates when the focus goes to another control. A press on the grid is fine, because the move of the current cell validates the value and refuses the move. When the program gives the grid the focus, though, no cell move follows. The rejected text stays stored in the cell, FEditing stays true, and the next click on any cell reopens the editor there. I want the focus-to-grid case separated out. A left-button press is ruled out by checking the left button with GetKeyState. The case only applies when the last validation failed (FLastValidation is false) and the typed text is still FNewCellText.

In that case I put FOldCellText back, but only when the column and row are in range and the stored text differs. The guard is checked again after SetCellEx, since handlers may free the grid. Then I clear FEditing, set FLastValidation, and restore the double-click validation, which mirrors Escape. The editor-link's ExitEdit gets a matching change for the case where the focus leaves for another control. A test should pin the password-editor search scenario: the cell reverts, no editor reopens, and Escape leaves the cell unchanged.